When an offload's backup sits on the same drive as the destination, or either drive is read-only, the user only learns this after pressing Start. Even then every such event is reported with the generic reason dest_write_error, so the window cannot tell a read-only drive from a failed write. A backup skipped for being read-only also leaves a status with no clear cause. The preview should warn about these conditions, and about a destination short of room, before Start. Run events should carry distinct reasons and name the drive, so the user can fix the setup and not retry blindly.

Today a run that drops its safety backup emits a first warning with the message "safety backup unavailable, copying without it: " followed by why, and the reason is always dest_write_error. The same reason is used when the destination itself is read-only, and that run fails with the message "the destination drive is read-only". The window gets one reason for three different situations: a backup on the destination's own drive, a read-only backup drive, and a genuine write failure. It has to parse message text to tell them apart. The preview says nothing about any of this, so the user only finds out once copying has begun.

My plan is to add two reasons, backup_on_destination_drive and dest_read_only, to the reason names and to concerns_the_drive. A warning that leaves out the backup should also carry drive "backup", and a failure on a read-only destination should carry drive "destination", which matches how dest_full failures already name their drive. I prefer distinct reasons over keeping dest_write_error with a sub-field. The reason is what history, receipts and reports keep, and a write error that really happened should stay separate from a condition that was known in advance.

The preview, qv_preview_source_json, should report the same findings as optional booleans: backupOnDestinationDrive, destinationReadOnly and backupReadOnly. It should also report destinationNeededBytes, with free bytes and the kept-free percent when they are known, if the destination lacks room. Each field is written only when it applies. That keeps existing plans unchanged and lets the tests check that a field is absent. A backup problem must not alter the primary plan. With a read-only backup the preview should still show filesNew at 3, and with a backup on the destination's drive there should be no destination room figures. The kept-free percent is also added to the dest_full failure, the run row, the receipt and the report details, so the figures stay next to the stop reason.

There are edge cases. The same drive can be reached through a bind mount, or through folders beside, inside or above the destination, and all of these must count as the destination's drive. A folder on a different drive must not be flagged. The backup's status after a read-only skip should say "3 file(s) were not copied to Backup: the backup drive is read-only". It should give no advice an offload cannot follow while the drive takes no writes. For a read-only destination, both an existing job root and a new project folder on the remounted drive need checking.

In the drive-identity tests I am adding a plan helper that strips sessionId and uiSlotId from a start request and calls the preview. expect_backup_left_out will take the expected reason and always check drive "backup". For every same-drive path, the test should assert backupOnDestinationDrive in the plan and no backupReadOnly or destinationNeededBytes, and the run's warning should carry backup_on_destination_drive. The other drive's plan must lack the flag. In the read-only test, the plan should show backupReadOnly without destinationReadOnly. After the second remount it should show destinationReadOnly. The destination failure should then match on dest_read_only and drive "destination" together with its message.

Other code still needs a look. The ingest engine has to emit the new reasons, and the plan preview has to compute the same drive identity and read-only checks the run uses, so the two never disagree. Frontend text that keys on dest_write_error probably needs the new reasons as well.